Scrolling or repainting the trend chart is sluggish. Every visible cell that holds a non-zero omission count gets its number laid out from scratch on each paint. A full screen holds about a thousand of these figures, so the chart stutters. The numbers should look the same as now, centred in their cells in the small font, but painting should be cheap enough that scrolling stays smooth.

Right now paintEvent loops over every row, position and digit. For each non-zero omission it calls painter.drawText with a QRect and Qt::AlignCenter on a freshly made QString::number. QPainter has to shape and lay out that string every time. The same small integers repeat constantly, so most of that work is wasted. My plan is to lay each distinct value out once as a QStaticText, prepared with SmallFont(font()) and Qt::PlainText. I keep these in a vector indexed by the value, so a lookup is a plain index and the vector only grows to the largest omission seen. A map would work, but the values are small non-negative counts, so a vector is simpler.

QStaticText does not do alignment, so I centre each figure myself using its size() against cellWidth_ and rowHeight_. The cache depends on the font, so it must be cleared on FontChange in changeEvent before measure() runs. Negative values are clamped to slot 0, which never otherwise holds a figure because zeros are skipped. A test should check that the figures still land centred in their cells and that a font change gives correctly sized figures.